When a screen reader announces an unchecked checkable menu item, such as Audio, it says "not checked" in English. The rest of the menus are being moved into translation so the interface can be localized. This suffix also needs to follow the UI language, or speech will come out in mixed languages.

CheckableMenuItemAccessible::text builds the accessible Name from the action's text with the ampersands stripped. A checked item gets the bare caption. An unchecked one gets ", not checked" appended as a QStringLiteral, so it can never be translated. The menu captions themselves are now going through QCoreApplication::translate under the "Menu" context. That leaves the suffix as the only English fragment in the announcement. I'll pass the suffix through QCoreApplication::translate with the same "Menu" context so lupdate groups it with the captions, and include QCoreApplication. I'm keeping it as a plain suffix rather than a formatted template with the caption as an argument. A template would suit languages that put the negation elsewhere, but it is a larger change than the current concatenation needs.

The leading comma and space sit inside the source string, so translators must keep the punctuation themselves. A translator comment could help with that. The Description and Accelerator branches are untouched. A test should confirm two things. With no translator loaded, an unchecked item still reads "Audio, not checked". With a "Menu" translation installed, the suffix comes back localized while a checked item still gets only its caption.